When a user cancels the transfer meter during the wait for the final retry of a data block, or during the final EOT wait, sending reports a "too many errors" or "EOT not acknowledged" failure instead of ending quietly. A cancel should end the send like any other cancel: cancel sequence, no error message, even in silent mode.

In SendData, each block is retried until it is acknowledged. When the retries run out without an ACK, the code returns FailTransfer(MSG_TOO_MANY_ERRORS). After the EOT loop gives up, it calls CancelSequence and then ReportCommError(MSG_EOT_NOT_ACKNOWLEDGED). If the user closes the meter while the last try is waiting, that wait ends without an ACK, and the loop cannot tell this apart from a timeout. So a cancel on the last try is reported as a failure. Cancels on earlier tries are presumably caught at the next attempt. The cancelled_ flag is already set by then, so I check it at both exits. After a block, I send the cancel sequence and return 0 when cancelled, and otherwise fail as before. After EOT, the cancel sequence is already sent, so I only skip the report.

The test needs to cancel exactly while the third block try is waiting, and again while the seventh EOT is waiting. It should check four things: SendData returns 0, the cancel was seen, the host writes only the five cancel bytes after that, and no message is recorded. I use silent mode so that a logged error would also show up.